The command line's messages (usage errors, refusals, the pointer to more help) need the program's own name, written the way each platform's users type it. On Unix that is the bare command name, and extra help lives in the manual page. On Windows that is the name with ".exe", and users also type /? to ask for help. The platform console code cannot answer any of these questions today.

The non-Windows console file only has WriteToConsole, which puts text on stdout or stderr, flushes it and reports failure. The Windows file sends the same text to a message box. The command-line code needs three more things that depend on the platform, and these two files are where platform behaviour already splits. So I add CommandName, FurtherHelp and IsPlatformHelpRequest to both files, and the shared header probably needs the declarations. I build the name from identity::kCommandName in vrc_version.h rather than hard-coding it, so the text stays in step with the build.

On Unix, CommandName is the bare name. FurtherHelp points to the "name(1)" manual page. IsPlatformHelpRequest always returns false, because "/?" could be a real path there. On Windows I append ".exe", accept "/?", and point to the About window and the README at kHomepage.

Tests should pin the exact text on stderr: "name: problem" followed by "Try 'name --help'". That name must be the .exe form on Windows.